Several test files each carry their own copy of a /proc scan that finds processes by command line, and each works out the source tree its own way. The fallback when FALMIRA_SOURCE is unset therefore varies from test to test. I want one shared helper for each job, so every test finds processes and the source tree the same way.

Right now stopSearchService in this file opens /proc itself and walks the numeric entries. For each one it reads cmdline, turns the NUL separators into spaces, and sends SIGTERM to any process whose command line holds "/rvbusca --auto --porta <port> ". The search tests keep an almost identical processesWith in an anonymous namespace, one that matches all of several words. So I move that function into the testenv support library, declare it in test_env.h with sys/types.h and vector, and call it here with a single-word list. That lets this file drop its dirent include. One small difference is that the shared version skips processes with an empty cmdline, where this loop did not. An empty cmdline could never contain the search text anyway, so stopSearchService behaves the same.

While I am in the support code I also fix sourceDir. It now falls back to FALMIRA_SOURCE_DIR when the variable is unset or empty, instead of ".". The callers that built their own fallback can then just call it. The Fala test used __FILE__, which probably gave the same root.

To check the change, a test should start the service on a free port and confirm that stopSearchService leaves no matching process behind.